The index-record header keeps its own private little-endian loadU32/storeU32 helpers. Meanwhile the content code has separate byte-order and heap-buffer helpers of its own. The dictionary and content code should share one set of little-endian byte helpers, so the same logic isn't maintained twice and can't drift apart.

Right now the index-record header defines loadU32 and storeU32 inline in orvia::dict. They assemble and split a 32-bit value byte by byte, least significant first. The content side already has a le_bytes header doing the same job, plus a HeapBuffer. I'm moving both shared headers under dict/, so the le_bytes header becomes dict/le_bytes.h. The index-record header then includes it and drops its local copies. I'm not keeping thin wrappers under the old names. Every caller can switch to loadU32Le and storeU32Le directly, which keeps a single spelling.

Several callers have to change with it. parseIndexRecord reads the length, dict id, content ref and record number through the shared loader. The synthetic-dictionary test helper builds its headers with storeU32Le. The content sources update their include paths. I'm also moving HeapBuffer into namespace orvia, since both dict and content use it. While doing that I'll add a size constructor and take(), and replace the hand-paired heapAlloc/heapFree calls in the batch, stepping, goto and step paths.

One ownership case needs care: gotoRecord must hand its block to target->record through take(). Tests should check that index-record fields still parse the same through the synthetic dictionary, and that a record reached by gotoRecord keeps its block.